Setting a level's size clamps the width and height to the fixed global limits. It ignores the narrower range that each level actually allows. So a level can end up with a size its own range forbids. Sizes should stay within that level's own range.

setLevelSize clamps a changed width to kMinWidth..kMaxWidth and a changed height to kMinHeight..kMaxHeight. These are fixed bounds. The same file already has widthRange(level) and heightRange(level), which return a per-level SizeRange with smallest and largest. The setter never consults them, so it can store a size outside what that level permits. The Level Size dialog is gaining range labels and refusing out-of-range entries based on those ranges. The setter should agree with it, or the model and the UI will disagree.

I compute both ranges once, at the top, before either field changes. That way the height range is not worked out from a width that was just altered. I keep the existing "only if different" guards. Since SizeRange holds ints, std::clamp needs no explicit template argument. Whether heightRange actually depends on width still needs a look. A test should set a size beyond a level's range but inside the global limits and check that the result lands on the level's range bound.